When another program holds the database's write lock, a transaction can open, read, and then be refused at its first write. The busy wait does not seem to help at that point. The table import shows the problem: with such a lock it starts, then reports a refused line. Instead, a transaction should wait for the write lock when it begins, within the busy wait already in force. If the lock outlasts that wait, no transaction should open, and the error should say it is another program's lock.

As I read it, BeginTransaction probably opens a deferred transaction. It takes no write lock until the first write. A transaction that reads first then holds a read lock. When it later tries to upgrade while another program holds the write lock, SQLite can refuse it at once rather than wait, because waiting while holding a read snapshot could deadlock or leave the snapshot stale. So the BusyWaitScope does not protect the write, and the import turns that refusal into a refused line. The sibling import test now expects Refused to be 0 and the "import does not begin" wording, which follows from the same cause.

I want the transaction to take the write lock at BEGIN, presumably with BEGIN IMMEDIATE. The wait then happens before any read lock is held, so the busy handler can wait safely for the whole scope. Retrying the refused write inside the open transaction would not work, since the stale read state stays. Opening a transaction on every write path is not the place for the fix either. The failure case must leave nothing open: TransactionIsOpen false and LastErrorIsBusy true, so that callers such as the import can say it is another program's lock. I still need to check every caller of BeginTransaction that relied on the deferred form. Read-only transactions would now also wait for the write lock.

The test uses a lock helper in another connection to hold BEGIN IMMEDIATE and releases it from a thread after 300 ms. Under a 5000 ms wait, begin succeeds, the count reads 0, the insert changes one row, commit succeeds, and the row is then in the table. With the lock held and only a 100 ms wait, no transaction opens and the error reads as busy.